Choosing "Search" from the folders, combinations or channel window menus currently toggles the file search window: if it is already open, the menu item hides it instead of bringing it up. A user who picks "Search" always wants to search, so the item should show the search window in front, restored if minimised, and never hide it. The windows bar's search button should keep its existing show/hide toggle behaviour.

Today the folders popup and the combinations popup both enable their search item on `TheProgram().ToggleSearchWindow`. `PMFoldersThemeSearchClick` calls that toggle, which ends in `TFSearchFiles::ToggleVisible`. That method hides the window when it is visible and not minimised. Otherwise it shows it, restores it and raises it. So the menu items share the windows bar button's semantics, which is wrong for them. I will keep the toggle for the bar button and give the menus their own `Program` link, `ShowSearchWindow`. It calls a new `TFSearchFiles::ShowInFront` that holds the show/restore/raise half of the toggle, plus `activateWindow` so the window really takes focus. `ToggleVisible` then becomes hide-or-`ShowInFront`, so there is one show path. Making the toggle smarter would not work, because it cannot know which control invoked it.

`ProgramWindows` has to set the new link in `LinkLibraryWindows` and clear it in its destructor next to `ToggleSearchWindow`. The folders and combinations popups should enable their item on the new link. The channel window's `PMThemeSearch` probably calls the toggle too, and still needs a look and the same switch. In the test, with the search window already open, I trigger each of the three menu actions by object name and check the window stays visible. Then I minimise it, trigger the folders item, and wait with `RunEventsUntil` until it is no longer minimised, since restoring can be asynchronous. The existing toggle checks after that confirm the button still hides it.